The grey labels in the info panel sections are hard to read, especially toward the bottom of each section, where the background gradient is darkest. They should read as easily as ordinary body text, meeting the usual 4.5:1 contrast, everywhere on their section's background, not just at the light top. A test should keep it that way if the colours change later.

Today CInfoPanel hardcodes kLabelColor as 0x666666. PaintSection fills each section body with a linear gradient from 0xF2F2F2 at the top to 0xD3D3D3 at the bottom, also written as literals. By my arithmetic, that grey on the bottom colour comes out under 4.5:1, so the label grey probably needs to get darker. Because the colours live only inside the painting code, a test cannot check them without copying the numbers, and a copy can drift. So I am moving the label, value and gradient colours into a small shared InfoPanelColors header. The painter and the test then use the same values. I am also adding a ContrastRatio helper next to the existing TextContrast.

I am checking the two colours directly rather than measuring the grabbed panel with TextContrast. The gradient means there is no single background to estimate from. Since both ends are greys, the lightness changes steadily between them, so the worst case is one of the two endpoints. Checking kBodyTop and kBodyBottom therefore covers the whole gradient. The test also sets navigation texts so labels get drawn, resizes the frame to 1100×830, shows it, pumps events, and counts pixels in the grabbed panel that exactly match kLabel. This pins that the shared grey is really what the painter uses, and not just a value the header happens to hold. I expect solid glyph strokes to keep the exact colour despite antialiasing, but that is the part to watch if it turns out flaky.